The distance module is slow on large images when no blur is requested. The output is a plain distance to the nearest pixel of the chosen classes, rounded and capped at 255. Even so, every run goes down the general path, which does two row passes. When the whole output image is already in memory, the job should finish much faster and use all the worker threads. The results must stay exactly the same, including the 255 cap and how histograms and clients are updated. If the images can't support a faster route, behaviour must be unchanged.

Today distModule allocates the row buffers with allocDistRows and then, when that succeeds, calls runDist. That path handles both the blurred and unblurred cases and ends by resetting the output histogram and calling updateClient with 2. Per the task, the unblurred result is just each pixel's distance to the nearest class pixel, capped at 255. For that case runDist is doing two row passes, and I think much of that work can be avoided when the output is resident in memory.

My plan is a separate fast route that distModule tries first and that falls back to runDist when it declines. It applies only when blur is 0, rows and columns are positive, and the output header is at least rows by columns. It also needs every output line to be resident, which it checks through residentByteLine on w->out. If any line is missing it returns false before touching anything, so the fallback sees untouched state. Once all lines are present I mark each one dirty with setRAMImageDirty and then work in place.

The algorithm is separable. First each column gets its vertical distance. Going top down, a class pixel gets 0 and anything else gets the value above plus one, held at 255. Going bottom up, each value becomes the minimum of itself and the value below plus one. Rows are then finished by copying each output line into a scratch buffer and running the existing rowDistances over it. That replaces one of the two row passes, and rowDistances already knows the rounding. I use a 256-entry class lookup instead of indexing w->classes in the inner loop.

For threading, the column pass splits the columns into strips on parallelFor, about four per worker and never fewer than one. Strip edges are aligned to 64 bytes so that threads don't share cache lines, and the last strip runs to the full column count. The row pass uses parallelRows, with a per-thread DistScratch and copy buffer. The input may be resident too; if so all its rows go in one block. If not, I read blocks of distBlockRows rows into w->inRows with getByteBILData and advance the top-down pass block by block. The top-down pass reads the row above from outs, so it carries on correctly across block boundaries. Only the block that reaches the last row starts the bottom-up pass, because it needs the whole column.

Edge cases: the first row has no row above, so it is just 0 or 255. Adding one to an already capped value must not wrap, so the increment is conditional on the value being below 255. A one-row image skips the bottom-up loop. When there are fewer than 64 columns the strip count is one and the single strip covers the full width. Progress runs over twice the row count, with the column pass filling the first half and the row pass the second. At the end I still set the meter to 1, reset the histogram and call updateClient the same way runDist does. bad_alloc handling stays around both routes.

Tests should compare this route against runDist on random class maps. They should cover a blur of zero and non-zero, single row and single column images, widths that are not a multiple of 64, distances that exceed 255, inputs that are not resident so that more than one block is used, and an output that is not fully resident so that the fallback is exercised.